On ODBC data sources that allow only one active result set per connection, a session cannot run a new statement while another of its cursors still has an open result. Today the back-end's cursor only tracks the ODBC statement handle, so the second statement fails at the driver. The wanted outcome is that such sessions keep working. The pending rows of the other cursor should be held back so the new statement can run, and then be delivered on later fetches as if nothing had happened. Operations the back-end does not support should fail with a clear "not supported" status rather than an obscure driver error.

Right now odbc_cursor carries only the SVSTMT head and its SQLHSTMT. There is no record of whether a result is pending, half-fetched, or finished. On a driver that permits one active select per connection, a second statement fails as soon as another cursor has an unread result. The session has no way to know which cursor is in the way, let alone read its rows out of the way. So each cursor needs a lifecycle state: idle, executed, deferred (the result waits for the first fetch), fetching, and drained, with a distinction between drained partway and drained to the end of the result set. It also needs a count of rows buffered in its result descriptor and the index of the next one to hand out.

I'd rather buffer the other cursor's rows than open a second connection per cursor. The connection is shared by every session on the same connection string, so multiplying connections would break that sharing, and probably transactional behaviour with it. The drain entry point takes the session and a cursor to skip, so the statement about to run never drains itself. On data sources without the single-select limit it does nothing. The buffer counters are int16_t, so the drain has to stop at what that holds. That is probably why "drained" and "drained to end" are separate states: a partial drain must resume from the driver once the buffer is used up.

I also want a kind field on the cursor, holding the statement kind of the client's text, with a reserved value for the cached SERIAL insert so that internal statement is recognisable. There will be a helper that reports an unsupported operation with the own key and HSNOTSUPPORTED. The fetch path, execute path, close/reset, and the SERIAL insert code all need to honour the new states; those still need a look. Tests should pin down three things. First, two interleaved cursors on a single-select source return every row in order. Second, a partially drained cursor resumes correctly. Third, unsupported operations report HSNOTSUPPORTED.